Both HTTP client backends, WinHTTP and curl, must report failures in the same words: "builder error", "error sending request", "request or response body error" and "error following redirect". When a URL is known the message takes the form "<kind> for url (<url>)". Today each backend keeps its own copy of these texts and of the formatting, and the curl client even writes some of them inline. One edit could make the platforms drift apart without anyone noticing. The wording should be defined once and shared by every client, with the messages users see unchanged.

The WinHTTP client has four file-local constants in its anonymous namespace: BUILDER_ERROR, SEND_ERROR, BODY_ERROR and REDIRECT_ERROR. It also has a small for_url helper that joins a kind and a URL as "<kind> for url (<url>)". The curl client has its own BUILDER_ERROR and its own copy of for_url. It spells the redirect, body and send texts as string literals at the call sites. Nothing ties the two sets together. A typo or rewording in one backend would quietly break the promise that callers, and probably tests, get the same text on every platform.

The fix is to move the four kinds and the formatter into the header both clients already include, the one declaring HttpResponse and HttpClient. I'll define them as inline constexpr const char* and an inline function, so each translation unit can include them without multiple-definition trouble. I'm prefixing the names HTTP_BUILDER_ERROR, HTTP_SEND_ERROR and so on, and calling the helper http_error_for_url. These now sit in namespace qelvory rather than a file-private namespace, so bare names like BUILDER_ERROR would be too generic there. The local definitions in both clients have to go entirely. Leaving them in the anonymous namespace next to the new ones would invite confusion. I also considered a small enum with a to-string function. That gains nothing here, because every consumer only wants the text, and Hop::error in the WinHTTP client already stores a string that is later passed through c_str().

In the WinHTTP file the change is mechanical. Every hop.error assignment in request() maps to the matching HTTP_* constant: URL cracking, connect, open-request, disabling redirects, the security flags, the missing-CA case, send/receive and status query, and bad Location targets. The body reader's two fail(BODY_ERROR) calls, and the make_http_client failures for WinHttpOpen, timeouts and redirect policy, become the HTTP_ names. In get(), the three for_url calls become http_error_for_url with the same arguments. MAX_REDIRECTS and READ_CHUNK stay local because they are implementation details, not shared wording. The curl file keeps its own MAX_REDIRECTS as a long, and that is fine.

The one thing I must not change is the text itself. The header strings are byte-for-byte the old ones, and the formatter builds exactly kind + " for url (" + url + ")". Some paths pass a kind without a URL: make_http_client failures and the raw body-read failure. Those stay bare as before. In get(), a hop whose body failed still has that body replaced by the URL-qualified body error, as today.

Beyond the two clients, I should check that the header pulls in std::string itself rather than relying on includes further up. I should also look for any other source or test that spelled these literals by hand and could now use the constants. Any other backend would need the same treatment.

A test should pin the exact messages through the public HttpClient interface. A malformed or non-HTTP URL should yield "builder error for url (<that url>)". An unreachable host should yield the send error with the URL. Ideally, too many redirects should yield the redirect error. Run on both platforms, the same assertions prove the backends agree. Using the shared constants in the expectations keeps them from drifting, though one assertion on a literal string guards against the wording itself changing by accident.